The rack emulator tests are unreliable when the machine is busy or when other test processes run beside them. Each test counts its own deadline by hand, with its own short limit, so a slow run fails for no real reason. When the emulator refuses a bad command line, the test cannot tell whether it ended by itself with its own code and message or was cut off while starting. Failures also say too little. The tests should wait for results in one consistent, generous way, and keep short waits only where they check that nothing arrives. A failure should say what was seen.

Today the tests in this file each run their own waiting loop. `askDiscoveryPort` takes an int `timeoutMs` that defaults to 5000, builds a deadline from `juce::Time::getMillisecondCounter`, and keeps reading until it has 123 bytes or the time runs out. It breaks early if the socket reads zero or less. The `nextFrame` lambda in the flood test does the same with its own 10000 ms limit. These limits are arbitrary and differ from one another. Under load, a reply that is merely slow turns into a failure. The support code already has a shared `waitUntil` with a generous default deadline, and the emulator harness is moving to it, so these loops should use it too.

For `askDiscoveryPort`, I turn the loop body into a predicate. If the socket is not ready within 20 ms it returns false and the wait keeps polling. If it reads zero or less, the peer has closed, so it returns true to stop. Otherwise it appends the bytes and reports whether 123 or more have arrived. The timeout becomes a `std::chrono::milliseconds` that defaults to `generousDeadline`. The call sites that check for a short reply or for silence keep explicit short values: 2000 ms for the 100-byte reply, and 300 ms for the empty replies and for the identify request. A check that nothing comes has to give up at some point, and a generous deadline there would only slow the test. I also reword the comment so it says both ways the function can end.

`nextFrame` is less tidy, because it has two different reasons to stop. It can finish with a whole frame, or it can give up on a broken header, a closed socket, or the deadline. The wait itself only tells me whether the predicate ended it, not why. So I keep a `whole` flag that is set only when a full payload has been sliced off the stream. A broken header (wrong magic, or a length over 100) and a closed socket both return true to end the wait, but they leave `whole` false. Reading more bytes returns false so the loop continues. The lambda then returns `whole`, which keeps the old meaning of false on a broken frame or a passed deadline. I should still confirm how `waitUntil` paces its calls. The predicate already blocks for up to 20 ms in `waitUntilReady`, so any extra sleep in the helper only adds latency.

The bad command line test needs to change with the harness. `start` will now wait for a program that ends before it is ready instead of stopping it. In that case it writes a failure that begins "rack-emulator ended with code". The test should check that prefix, so that a startup that merely timed out cannot pass for a proper refusal. It should also attach `emulator.failure` to the exit code check, so a mismatch shows what happened. The output check that looks for the expected message stays as it is.

In the discovery test, the wait for the identify line in the log fails with nothing useful to read. Streaming `emulator.logFile.loadFileAsString()` onto that expectation shows what the emulator actually logged. That matters more now that log files get random names and are harder to find afterwards.

What the tests should pin down stays the same: the exact byte counts of the replies, silence for unknown addresses and for identify requests, and whole frames during a flood. The one new point is that a refused command line is reported as the program's own exit code and message, never as a startup timeout.